The codebase still mixes two naming styles. The step queue header and the code around it prefix type names with "T" (TStepQueue, TBlock, TSourceBuffer, TBitWriter and so on) and indent access specifiers by two spaces, while the wanted house style uses plain type names and flush-left `public:`/`private:`. These types should be brought in line so the code reads consistently and new code has a single convention to follow. Behaviour must stay exactly the same.

The step queue is a small fixed pool of blocks passed between the match-search thread and the coder. Empty and Publish serve the search side, Filled and Release the coder side, and Finish and Abandon let either side stop the other. Nothing about how it works needs changing. Only the spelling is out of step: the class and its nested block type carry the old "T" prefix, and `public:`/`private:` are indented. I am renaming TStepQueue to StepQueue and TBlock to Block, and setting the access specifiers flush left. Members, constants (kBlockSteps, kBlocks), comments and locking logic stay untouched, so the rename cannot alter what the queue does.

A rename of a header type has to reach every user in the same change, or the build breaks. That means the out-of-line definitions in the queue's source file, the encoder's searcher thread (searchIntoQueue, which uses the block type and kBlockSteps), and the tests that reference TStepQueue::kBlockSteps. Those files also use other prefixed types (source and sink buffers, the bit writer, the Huffman coder, the match tree, the thread-choice enum), so I am renaming them everywhere at once rather than leaving a half-converted mix. Their headers probably need the same treatment and still need a look. No new test is needed. The existing check that one and two threads produce identical bytes, including the inputs sized around a block boundary, already pins the behaviour. It simply has to compile and pass under the new names.